Several test files each carry their own copy of a small class that captures what the error box would show while it is alive. In two of them it is called ErrorBox, and the rich-editor tests have an identical one called ErrorReports. The copies are the same and can drift apart. The tests should share one error-capturing helper from the common to-do test support, so every suite checks reported errors the same way.

At present each test file defines its own class in an anonymous namespace. Its constructor installs a reporter on Application::instance() through setErrorReporter that appends each message to a QStringList, and its destructor puts back a reporter that does nothing. This file's copy is named ErrorBox. The record-actions tests have the same ErrorBox, and the rich-editor tests have it as ErrorReports. The to-do test helper header is already shared and already holds MemoFolder and OtherCopyEditing in namespace todotest. So I'm moving the class there under the name ErrorReports and dropping the local copies. That header then needs application.h and QStringList.

I'm choosing ErrorReports over ErrorBox because the rich-editor tests already use that name, and it says what the class collects. Each file brings it in with using todotest::ErrorReports, next to its other using declarations. The local variables stay named box, so assertions such as box.messages keep compiling unchanged.

The behaviour must stay identical. On destruction the reporter goes back to a no-op, not to whatever was installed before, exactly as now. No new test is needed. The existing ones should still pass: pressing No on the delete dialog reports nothing, and a note locked by another copy should still reach the collected messages.